The main window, TMdiForm, still uses placeholder member names: ImageList1 for the icon set, Timer1 for the start-up timer, Panel1 for the low-stock banner and Label1 for the hot spot at the left edge of the picture area. Its command guards are called RuleA, RuleB and RuleC, which say nothing about what they check. Nobody can tell what these parts do without reading their setup. They should carry descriptive Turkish names that match the rest of the code, with the guards named for their behaviour. The tests and comments that refer to these parts should follow, and behaviour must not change.

Today TMdiForm exposes ImageList1, built by makeImageList1(), and Timer1, a QPointer<QTimer> that fires once after 10 ms into Timer1Timer and is then freed. It also exposes Panel1, the bold low-stock banner above the MDI area, and Label1, a four-space label on the mdiArea viewport that opens the debts window when clicked. The object names match the members, so "Panel1" and "Label1" also show up at runtime. The guard enum is None, RuleA, RuleB, RuleC. All of these names are opaque. A test comment already says "under rule A" without explaining what that rule is.

I rename them to what they are. The icons become simgeler and their builder makeSimgeler. The timer becomes acilisZamanlayici, with slot acilisZamanlayiciTimer. The banner becomes tukenenStokBandi and the hot spot borclarNoktasi, with slot borclarNoktasiClick. I keep the object names in step with the members. For the guards I drop the letters and name the behaviour. Exclusive means nothing opens while a work window is open. ExclusiveMarked adds that the item stays checked while its window is open, so a second click opens nothing. ExclusiveUnlessMarked means a checked item opens nothing and opening does not check it. A comment above the enum states all three. I could leave the enum alone and only comment on it, but then every bind(...) call would still read as a letter. Renaming makes each call site say what it checks. The remaining StatusBar1 and ToolButtonN names stay for now. That keeps this change limited to the parts whose names carry the most meaning.

This is a pure rename, so behaviour must not move. The timer still gets interval 10, single-shot and the guarded connect. The icon index used for the application window icon stays at 2, and the background-picture submenu icon stays at 21. I need to catch every reference. That means the constructor, the header, the menu builder, the icon-drawing file and its header comment, and the utilities file comment that names the banner. It also means the benchmark-style timing code that clicks the hot spot and the integration test that clicks Label1 three times. Each guard use in bindCommands has to map to the right new name. RuleA becomes ExclusiveMarked. The mappings for RuleB and RuleC still need a look at their handling code, so the meanings stay attached to the right items. Anything that looks the widgets up by object name, such as style sheets or findChild calls, probably needs checking too.

In this test file the checks keep their meaning under the new names. Icons on the menu and tool buttons must equal the pictures in simgeler and have the expected size. The start-up timer must exist at first and then vanish once it fires. The banner must start hidden. The hot spot must have the four-space text and the pointing-hand cursor, sit on the MDI viewport at x 0, and open nothing when a work window is already open. I also reword the sale-window comment to say "its one-work-window guard" instead of "rule A".

If everything compiles and these tests pass unchanged in substance, the rename is complete and has not changed behaviour.